The fuzz target that feeds arbitrary bytes through the dataset, calculation and the drawing code does not cover the printed stationery label. That path takes printer margins from stored settings, and those are outside data too: a hand-edited value such as 0x7fffffff or a negative number can reach the label mapping. The fuzzer should drive the stationery label with margins taken from the input, so that margins off the paper are shown to never crash or overflow the drawing.

Today the fuzz entry point builds a Dataset from the input, runs the Calculation, sorts glass lines, and draws the rating label, the report page and so on onto recording canvases. It throws away the LabelState that DrawRatingLabel returns, and it never draws the stationery label. So MakeLabelMapping with its margin sums and differences is never reached by fuzzed data, even though stored margins can hold anything. MakeLabelMapping now maps any margin outside 0..paper-mm to the 30 mm default through MarginOnPaper. I want the fuzzer to check that guard with hostile margins as well as ordinary ones.

My plan is to take the margins straight from the first 16 bytes of the input: four ints copied with memcpy, so every bit pattern, including INT_MAX, INT_MIN and -1, is reachable. I use memcpy rather than reinterpret_cast because it avoids alignment and aliasing trouble. If the input is shorter than that, the margins fall back to 30 on every side. The same bytes still feed the dataset. That couples the two a little, but it keeps the target simple and lets the fuzzer explore both together. I keep the LabelState from DrawRatingLabel and pass PrintedLabelFrom(label, solarGain, "Details") to DrawStationeryLabel on a 1748 by 2480 canvas with those margins. That exercises the real path from the calculation to print.

The needed header is PrintLayouts.h, plus <cstring> for memcpy. The unit tests for the mapping already pin the clamping edges: 148 on 148 and 210 on 210 are kept, and 211 on 210 becomes 30. The fuzzer adds the broad check that no margin value crashes or overflows the drawing.